Reading a large worksheet from an .xlsx file is slow because the whole sheet is parsed in one sequential pass. Other sources with big tables already have their rows read in two parts at once, but xlsx sheets never do, since their rows are kept for the second pass instead. A sheet of some megabytes should also be read in two parts concurrently. The result must stay exact: every row once and in order, and column types that reflect both parts. This must hold for unnumbered rows, comments that contain row-like text, and prefixed element names.

Today SourceReader::analyse branches on rereadIsCostly. A costly source, which XlsxSource claims to be, gets a CellSpool and a single scan. Only cheap sources reach scanSplit, where the tail is surveyed into its own TableSurvey and merged afterwards. So an xlsx sheet never benefits from the split. The reason is that the two paths were exclusive: spooling had no way to keep rows that arrive on two threads with two index spaces. I want analyse to always try scanSplit and, for costly sources, give the tail a spool of its own. The two spools together may not exceed the one budget, which is min(memoryBytes / 4, 512 MB). If either spool fills, or their combined bytes go over that budget, nothing is kept and the next pass reads again. The Layout then carries tailSpool and a tailOffset, because the tail's indexes are relative to it. When the header turns out to be in the second part, I start the survey over, drop the tail spool and fall back to the plain scan, as the cheap path already does.

On the xlsx side, scanSplit unpacks the worksheet whole, since a zip stream cannot be entered in the middle. It is only worth that cost past some size, which the package states; a helper asking libzip for the part's unpacked size answers that without inflating. ExpatPart needs to accept bytes held in memory rather than only a device. It also needs to report the current byte index, so the head can stop at the first row whose start tag lies at or past the split offset, and it needs an explicit finish step. The read loop must stop cleanly when the parser is halted rather than treating that as a parse error.

The hard part is choosing a split point that the tail parser can start from. A naive search for "<row" near the middle can land inside a comment that happens to contain row markup. The tail would then produce rows that do not exist while the head stops there. The row tag may also carry a namespace prefix, so a literal search for "<row" misses it. Rows without an r attribute get their index by counting, so the tail cannot know its absolute indexes. That is why the tail reports indexes relative to an offset that is fixed only once the head has counted up to the boundary. I also have to make sure the head stops exactly at the tail's first row, so no row is dropped or doubled.

I considered keeping xlsx on the single-pass path and just making the parse faster. But the split machinery and the survey merge already exist, and the only real obstacle was the spool. Giving the tail its own spool is a smaller step than a parallel parser of a different design.

The test should build a sheet of about 10 MB (60000 rows with padding) and check four variants. The first has numbered rows. The second has rows without numbers. The third has a comment holding 2000 fake rows straddling the middle, with later rows numbered as if those rows existed, so they come back as empty rows. The fourth has an "x:" prefix on every element name. Every row must appear once with the right values in order.

One inline string sits among the last rows of an otherwise numeric column. Expecting that column to be Text proves that the tail's survey was merged. Expecting the first column to be Integer checks that the merge does not spoil the types.